The chart dialog (Tgraphform, with the pie on a white card and the two captions over a thin rule) uses style sheets for things that are only colours: transparent label backgrounds, caption text colours, the card's white fill and border, and the grey rule. Because of these, the style sheet machinery gets set up the first time the window opens, just to paint a few colours. The dialog should look exactly as it does now, with the same fills, border, rule and caption colours, but without pulling in style sheets when it first opens.

Right now MakeLabel gives every label a "background: transparent" style sheet. SetTextColor replaces that with a sheet that sets both a transparent background and a colour. The white card behind the pie is a QFrame whose sheet gives a white background and a 1px border in rgb(200, 209, 224). The rule under the caption rows is a one-pixel-high QFrame with an rgb(120, 120, 120) background and no border. Each of these sheets puts style sheet handling on the dialog's first open, and all of it is spent on a handful of fixed colours.

A QLabel paints no background of its own unless autoFillBackground is set, so the transparent rule is not needed and the skin still shows through. I'll note that in a comment. For text colour, setting QPalette::WindowText on a copy of the label's palette does the same job. For the card and the rule, I considered QFrame with a palette and a frame shape, but a QFrame's border styling depends on the style in use, and matching a one-pixel border in an exact colour is awkward that way. A tiny widget in the anonymous namespace that fills its rect and can optionally draw a one-pixel border is simpler and predictable. So Box takes a fill colour and a border colour that defaults to invalid. When the border is valid, it draws the border with drawRect over rect().adjusted(0, 0, -1, -1), so the line sits inside the edge the way the CSS border did. The rule is the same widget with no border.

There are a few edge cases. The order widgets are created in must stay the same: the card is created before Image1_, so the pie still sits on top of it. The rule is one pixel high, so its fill is the only thing that shows. The captions set their palette after MakeLabel, and with no style sheet left there is nothing to override it. The file needs QPainter (and QPalette) available. I should also check whether QFrame is still used anywhere, or whether its include can go.

A test should check that the dialog, its labels and the widgets under it carry no style sheet. It should also check that a rendered grab shows white inside the card, the border colour on the card's edge pixels, and the grey rule on its row. Finally, it should check that captions_[0] and captions_[1] have WindowText set to AppChartPalette().Color(3) and Color(0).